Files without a byte-order mark are always treated as the ANSI code page, so a script saved as plain UTF-8 (as Inno Setup's compiler accepts it) opens garbled. A file whose mark promises UTF-8 or UTF-16 but holds bad bytes is decoded leniently, and saving it silently alters those bytes. The user gets no explanation. A file that mixes line-break styles is also switched to CR LF. Unmarked UTF-8 should load as UTF-8, damaged files should round-trip byte for byte where possible, and the user should get a plain sentence saying what is wrong and what saving will do.

Today DecodeTextFile looks only at the mark. EF BB BF, FF FE and FE FF select a QStringDecoder, and anything else goes straight to DecodeAnsi. On a decoder error, or an odd UTF-16 length (the last byte is chopped), it returns false and keeps whatever the lenient decoder produced. The replacement characters in that text mean the original bytes are gone, so saving rewrites them. EncodeTextFile uses toUtf8 and QStringEncoder and reports losslessness only for ANSI. ReadTextFileUtf8OrAnsi carries its own second pass that tries UTF-8 on unmarked files. That is the right idea, but it lives in the wrong place.

The root cause is that Qt's codecs are the wrong tool when bytes must survive. I am writing my own UTF-8 decoder. Each byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus the byte. Well-formed UTF-8 can never yield a lone surrogate, so the encoder can recognise U+DC80..U+DCFF and write the raw byte back. The validity check has to be strict: lead bytes C2..DF, E0..EF and F0..F4; continuation bytes 10xxxxxx; no overlong forms (the per-length minimum), nothing above U+10FFFF, no encoded surrogates, and no sequence truncated by the end of the buffer. For UTF-16 I swap bytes with qFromBigEndian or qFromLittleEndian and keep unpaired surrogates as they are, because QStringDecoder would replace them. An odd final byte has no code unit, so it is dropped and reported. I am not adding a replacement-character or reject mode, because the user's file matters more than tidy text.

Unmarked files get a new Utf8 encoding, chosen only when the bytes are valid UTF-8 and at least one is non-ASCII. This matches what the compiler does. Pure ASCII stays Ansi, because the two encodings produce the same bytes and that keeps the old format. Invalid unmarked bytes fall back to DecodeAnsi and are not reported as a problem, since ANSI has no invalid bytes. The surrogate-escape trick is therefore needed only for the marked UTF-8 case. It is harmless for unmarked text, which is only Utf8 when it is valid. A second mark after the first is not stripped and stays as U+FEFF.

On encoding, a lone surrogate outside the kept-byte range has no UTF-8 form and becomes '?', the same as ANSI, and clears lossless. Lossless now covers every encoding, not just ANSI. The one ambiguity I accept is that a real U+DC80..U+DCFF typed into the text would save as a raw byte. Such characters are lone surrogates anyway, so I think this is acceptable.

DetectLineBreak currently picks LF or CR only when every break uses it, so a mostly-LF file with one CR LF is converted wholesale. I am switching to the majority style, with CR LF on a tie or when there are no breaks. DecodeTextFile gains an optional QString* problem and returns true only when decoding was clean. The header needs the Utf8 enumerator and updated comments. ReadTextFileUtf8OrAnsi reduces to ReadTextFile. Callers should display the problem sentence. Any switch over Encoding, such as save-as choices, probably needs a Utf8 case, and I still need to look at those.

Tests should cover these cases. A marked UTF-8 file with stray, overlong and truncated bytes should round-trip byte for byte and report the problem. UTF-16 LE and BE with unpaired surrogates should round-trip. An odd UTF-16 length should be reported and lose exactly one byte. Unmarked valid non-ASCII input should detect as Utf8, ASCII as Ansi, and invalid input as Ansi with no problem. A lone U+D800 should encode to '?' with lossless false. Finally, line-break cases should check the majority rule and the tie rule.